The async expanded-target read on the launch window probe still blocks the main thread. `readExpandedTarget` reads the window list off the main thread, but then it hit-tests the probe point through the synchronous accessibility call. On Linux that means a blocking X11 round trip on the main loop, in the middle of a gesture. The accessibility confirmation should also run off the main thread wherever the platform supports it. The result must stay identical to the synchronous `expandedTarget`: same window, same frame, same sharing state. Platforms without an asynchronous hit-test should keep working unchanged.

Today `expandedTarget` and `readExpandedTarget` both funnel into `expandedTargetIn`. That function picks the window and display through `LaunchWindowCandidatePolicy`. It computes a probe point horizontally centred in the frame, vertically at the frame's middle but no higher than 65 points below the display's top, and it rejects the point if it falls within 8 points of the frame edge. Then it calls `sampleIn` with the point as both edge and cursor. `sampleIn` does the geometric checks and then calls `matchesAccessibility` twice. Each call is a synchronous `elementAtPoint`. So even though `readExpandedTarget` awaits the window rows, it finishes with blocking accessibility queries on whatever thread resumes the coroutine.

The accessibility interface is gaining a `readElementAtPoint` coroutine that defaults to calling `elementAtPoint`, and the X11 implementation can route it to the capture worker. To use it here, I have to pull `sampleIn` apart. Its pure geometric selection becomes `sampledWindow`, which returns a small `Sampled` (pid, candidate window, display). The hit-test comparison becomes a static `hitMatches` that takes an already-obtained hit. Building the `LaunchWindowTarget` becomes `targetFor`. `sampleIn` then composes these with the synchronous hit-tests and behaves exactly as before. The probe-point computation becomes a static `expandedProbePoint`, so both paths share it and `expandedTargetIn` goes away.

I considered making `sampleIn` itself a coroutine, but `sample` and the synchronous callers would all have to await. The split keeps the sync path intact and lets only `readExpandedTarget` diverge. In the expanded case edge and cursor are the same point, so the async path needs only one hit-test instead of two; the synchronous path still asks twice through `sampleIn`. For the expanded target, checking one point is equivalent.

Edge cases. `readExpandedTarget` already bails if the app terminated during the row read. `sampledWindow` checks `isTerminated` and trust again, and if the point fails, the context is empty, or no window qualifies, we return before issuing any hit-test. I deliberately put `sampledWindow` before the asynchronous query, so a geometrically bad candidate never costs a round trip. The query still casts to single precision, as `matchesAccessibility` does. I bind the task to a local and `co_await std::move(asking)`, matching how the rows read is awaited. `clock_.uptime()` is taken in `targetFor` after the await, which timestamps the target at confirmation time. That is arguably more accurate than before.

In the header, `hitMatches` needs `AccessibilityHit`, so the forward declaration of `Accessibility` gives way to including the accessibility header. The header that declares `readElementAtPoint` needs the task header. The Linux platform setup has to call `readOffMainThread` on the accessibility object with the capture worker, next to the window server's call. Otherwise the new path silently falls back to the synchronous default.

The test should drive a real X11 app with the notch expanded. It should take the target from the synchronous probe first, then switch the capture service, window list and accessibility to the worker connection. Then it should run `readExpandedTarget` to completion and assert that it yields a value with the same `windowID` and `frame`. That pins down that the asynchronous confirmation path agrees with the synchronous one on real data.